The end-to-end test helpers mark every process a test starts with an owner environment variable carrying the display's name. A later test uses that mark to find and kill whatever an aborted run left behind. Right now the mark is built as a single "name=value" byte string and then split apart again wherever it gets inserted into a process environment. The cleanup walks /proc with raw POSIX directory calls and manual open/close. This is clumsier and longer than it should be. Please tidy it so the helpers read plainly, with no change in which processes get marked or ended.

Right now ownerMark() returns "TILORA_E2E_OWNER=" followed by the display's name as local 8-bit bytes. markAsTests then has to find the '=' again and split the string so it can call QProcessEnvironment::insert with a key and a value. endLeftovers opens /proc with opendir, turns each d_name into a pid with atoi, and skips non-positive pids and our own pid. For the rest it reads /proc/<pid>/environ, splits it on NUL, and sends SIGKILL if the exact mark is present. At the end it has to remember closedir. The real piece of data here is just the variable name. Packing it into a combined string only to split it back apart is backwards.

I'll keep the variable name as a QString constant. markAsTests can then insert that name with display() directly. endLeftovers builds the combined byte mark itself from name, '=' and display(), converted with toLocal8Bit. That matches what ownerMark produced. For the directory walk I'll use QDir("/proc").entryList(QDir::Dirs) in place of opendir/readdir. That removes the manual cleanup and the <dirent.h> include, and QFile already covers the file reads.

Some edge cases. entryList may also return "." and ".." unless I filter them, and it returns non-numeric directories. For any of those, QString::toInt gives 0, so the pid > 0 check still drops them, just as atoi did before. Our own pid is still skipped. Processes that vanish or can't be read simply fail to open and are skipped. The guard on available() stays in place. The kill condition keeps the same order of checks, and I'm only changing the form, not the behaviour. QDir probably needs an include; I should check that it comes through whatever headers this file already pulls in. Any test should pin down that a process started with markAsTests is killed by endLeftovers, and that processes without the mark, or marked for a different display, survive.